Text objects in a data window can be described and modified by x, y, width, height and text only. Scripts cannot read or change a text object's colour, background colour, visibility, font face or font size, and Modify rejects these as unknown attributes. Reports need to highlight labels, hide them, or change their fonts at run time, and the window should draw them that way. Describe and Modify should both accept color, background.color, visible, font.face and font.height on text objects, with font height given in points. Band stays read-only for Modify.

Today describe answers text objects' text, x, y, width, height, band and type, and nothing else. Modify handles text and the four geometry attributes. Any other name falls through to "Unknown attribute". Painting draws each text through paintText, which applies the text's style when it has one. The layout now has a per-text style record, keyed by the text object's name in lower case, holding font face and size, colour, background, visibility and a few drawing flags. The painter already looks it up, and a text with no entry is drawn exactly as before. So the gap is the scripting surface: describe and modify need to read and write that record. I keep band out of Modify's list and say so in the header comment.

For describe, when the attribute is not one of the existing ones, I look the text up in textStyles. If there is no entry I fall back to a default-constructed TextStyle, so a query answers the defaults without creating an entry from a const method. Colour, background and font height come back as decimal integers, visible as "1" or "0", and font.face as the stored string, which may be empty.

For modify, I parse the number with toInt and reject bad input with the same "Bad number" message the geometry attributes use. A negative value is also rejected for color and visible. It stays legal for background.color, where -1 means no background, and for font.height, where a negative size means pixels. Like the existing text changes, the write is deferred into a lambda on the changes list. The lambda resolves the style by the lower-cased name of l.texts[t] at apply time, so operator[] creates the entry on first use. One side effect: once any style attribute is set, the text switches to the styled paint path. That path uses the style's colour, black by default, and no frame, so a text given only a visible of 1 still looks like the plain drawing. font.face takes the value verbatim. visible stores n != 0.

Tests should pin down several things. Describe on an unstyled text should return colour 0, background -1, visible 1, an empty face and height 0. A Modify round trip should be read back through describe. Negative colour and negative visible should be rejected with the number error, while background.color=-1 and font.height=-12 should be accepted. Modify of band should still report an unknown attribute. Mixed-case object names should resolve to the same style entry.